The ellipsis button inside grid cell editors shows as plain text on an empty icon, so it looks different from the "H" (today) and "×" (clear) buttons in the month edit, which are drawn as small bold glyph icons. All editor buttons should look the same. The month edit should reuse a shared way of drawing these one-character buttons instead of keeping its own private copy. Separately, the month edit's private helper is named `show`, which reads like and shadows `QWidget::show`, and that is confusing.

Today the month edit has its own anonymous-namespace helper, `glyph`. It paints one character in a 13-pixel bold font, centred on a transparent 16×16 pixmap, and wraps the result in a QIcon for the today and clear actions. The cell delegate's Ellipsis editor does something else. It adds an action with an empty QIcon and sets its text to "…". A trailing line-edit action with no icon and only text shows up inconsistently. The fix is to draw the ellipsis button with the same helper the month edit uses.

I considered copying `glyph` into the delegate, but then the same pixmap code would live in two places. Instead I move it into the cell-editors unit as a free function, `textIcon`, declared in its header with a forward-declared QIcon. The month edit then includes that header and drops its own QPainter and QPixmap includes. The Ellipsis branch passes `textIcon("…")` straight to `addAction`. While I'm in that lambda, I capture a single `const_cast`'d self pointer rather than repeating the cast three times, and I drop the unused `option` parameter name in place of the `(void)option` line.

I also rename the private `DBMonthEdit::show(const Value&)` to `showMonth`, in both the header and the link's display callback. A member named `show` hides the inherited `QWidget::show()` overloads, which invites mistakes. Nothing outside the class should call it, because it is private. For testing, I'd check that the Ellipsis editor's trailing action has a non-null icon and that triggering it still calls `clickButton`, refreshes the editor data, commits and closes. I'd also check that the month edit still formats the first day of the month when focused.